TBuilder::StoreFontProperty compares line.Word1 with each font property name as a std::string against a literal. Most lines it sees are not font lines, so these checks run constantly. It should match the same four names with a cheaper comparison, in line with the rest of the builder.

Today StoreFontProperty tests line.Word1 against "Font.Charset", "Font.Height", "Font.Name" and "Font.Style" one after another. It copies Word3 into the matching CurrentFont field and returns false when nothing matches. Each test is std::string compared with a C string. Elsewhere in the builder, ProcessLine notes that a view compared with a literal checks the length before any byte. OpenObjects::StoreFontProperty and DispatchToObject are moving to std::string_view for the same reason. I'll take one std::string_view of Word1 and compare that. This is also simpler than repeating line.Word1 in every branch.

The view points into the LineWords and is only used inside this call, so it cannot dangle. The assignments from Word3 do not change, and neither does the false return. I need to include <string_view>. A test should confirm that each of the four names still sets its field. It should also confirm that a near miss, such as a prefix like "Font.Nam" or a longer name, returns false.